The time a blocked write to a client that has stopped reading may stall the kernel server is currently a fixed value inside the socket layer, and it cannot be changed. Whoever builds the kernel thread, tests especially, should be able to set this bound through the kernel thread's options. It should default to 30 seconds, so a slow or dead client is dropped quickly in tests and nothing changes in production.

Today KernelThreadOptions carries the port, jobGiveUpMs and an optional handler factory. The constructor builds a WinSock::Manager from only the hr and the port. The manager then gives every new Connection a fixed kSendTimeoutMs in AddConnection, so the send timeout cannot be reached from outside. A test that wants a client that never reads to be cut off has to wait out that constant. I am adding sendTimeoutMs to the options with a default of 30000, next to jobGiveUpMs, which uses the same default. The constructor passes it into a new Manager constructor parameter, the manager stores it in m_SendTimeoutMs and hands it to each Connection in place of the constant.

I am threading the value through the existing options struct because the port and the job timeout already travel that way. A global setting or a setter on the manager would be one more path. Connections should probably be built only after the manager exists, so passing the value at construction covers every connection. Anything else that constructs Manager needs the new argument. Whether kSendTimeoutMs is still used anywhere needs a look. A test should set a small sendTimeoutMs, connect a client that never reads, and confirm the server thread keeps serving other clients within that bound. The header lines I am touching also get rewrapped to the narrower line width.